The amplitude controls in the modulation section sit straight on the plate with nothing behind them. The read-out, the envelope and the wet bar should share a recessed backing, the way other groups on the panel have one, so they read as one unit.

Some small captions are also laid out wider than their text needs, so they run into nearby artwork: the maker's mark, the LINK label and the SHAPE label. They should be tightened so nothing overlaps. The maker's mark should keep its right edge where it is.

All panel geometry lives as constexpr boxes in the panel namespace, and the painting code reads from them. Today nothing describes a region around the amplitude controls. Only ampScreen is drawn there, so the envelope, the wet bar and the area under the read-out have no shared inset.

Some caption boxes are looser than their text needs. The maker's mark spans x 270 to 350. The LINK caption reaches 4 pixels past each side of linkImage. The SHAPE caption reaches 6 pixels past the right of the triangle button. Those margins are probably where the captions meet their neighbours.

I'll add one constexpr box for the amplitude area, built from existing boxes rather than raw numbers so it follows the layout if those boxes move:
- Left edge: eleven pixels left of ampEditor.
- Top: 17 pixels below ampLabel's top. The read-out's text line is the top 16 pixels of its label box, and the read-out window is being limited to that strip, so the inset starts just under the value line instead of overlapping it.
- Right edge: 16 pixels past wetBar.right().
- Height: fixed at 84.

Keeping it in the layout namespace, and not computing it inside paintModulationSection, keeps one source of truth for geometry. The paint code then only calls insetArea on the box before drawing ampScreen.

For the captions, I'll trim widths and leave their anchors alone:
- The maker's mark moves to x 294 with width 56, so its right edge stays at 350.
- LINK becomes linkImage.x + 2 with width linkImage.w − 2, so its right edge lines up with the image.
- SHAPE loses 5 pixels of width.

Each text still has to fit at 8 points. "QUILLFEN" in 56 pixels is the tightest case and is worth checking.

Some edges need a look. The fixed 84-pixel height has to cover the wet bar and its WET caption, which sits 4 pixels below the bar and is 10 tall, without spilling out of modulationSection. The inset should also stay clear of the faint channel that sits midway between pitchLfoRing.right() and pitchEnvRing.x.

Tests should pin down a few things:
- static_asserts that ampArea lies inside modulationSection.
- The maker's mark's right edge is unchanged.
- The trimmed caption boxes don't intersect neighbouring control boxes.
- A screenshot comparison of the modulation section.